When a Nord piano preset is loaded, its soft-release and string-resonance on/off settings are turned into parameter values by ternaries written out inline. Other preset loaders probably do the same, so the bool-to-parameter mapping is repeated. It should follow one shared convention so all the loaders stay consistent.

At present `loadPianoPreset` pushes the preset's layer into the tree through `presetfiles::setNotifying`. Most values are cast or clamped: touch, volume clamped to -40..6 dB, transpose as 12 times the octave clamped to -12..12. The two switches, `layer.softRelease` and `layer.stringRes`, each get a hand-written `? 1.0f : 0.0f`. That is correct, but it is a small rule copied at each call site. The synth and organ preset loaders probably have their own booleans, and they are where a mismatch could creep in.

I'm moving the conversion into a `presetfiles::flag` helper next to `setNotifying`. It gives 1.0f for true and 0.0f for false, so these call sites read uniformly. I'm not changing the parameters themselves, which stay float-valued as now. The helper must keep exactly those two values, so the behaviour does not change. The other loaders still need checking for the same pattern. A test should load a piano preset with each switch on and off and check that the parameters come back as 1 and 0. Another test should check that `pianoOn` is still set to 1.